The shelf folder code and the move-without-replace path each answer "does anything exist at this path?" in their own way, by spelling out a symlink_status/exists check against the filesystem. Those copies can drift apart, and they do not go through the project's shared native-file helpers. This matters most for dangling symlinks, which should count as present. Making the shelf folder also does a redundant directory probe before creating it. The wanted outcome is that these callers use one consistent existence check, and that shelf-folder creation quietly succeeds when the folder is already there or appears meanwhile.

Right now the rename operation refuses to overwrite when std::filesystem::exists(symlink_status(target)) is true. checkShelfFolder accepts a missing shelf by doing the same test inline. Both use symlink_status so that a dangling link counts as something in the way, and both share one std::error_code that the exists call then ignores. I want them to call pathExists from platform/nativefile.h instead. I am assuming it keeps the same no-follow meaning, but I still need to check that. If it follows links, a broken symlink named like the target would pass and the rename would silently replace it, and a broken link at the shelf path would stop reporting ENOTDIR. In checkShelfFolder the is_directory probe stays as it is, so a real directory or a link to one is still accepted.

In makeShelfFolder, the is_directory early return before create_directory is wasted work. The error branch below already says "fine if it is a directory now", and that also covers the case where another program creates the folder between our check and our create. So I drop the early return and leave a comment explaining why an existing folder is not a failure. Tests should cover these cases: rename without replace onto an existing file and onto a dangling symlink, both giving EEXIST. A shelf path that is a plain file or a dangling link should give ENOTDIR. makeShelfFolder should succeed when the folder already exists and when it does not.